The hint bar source file has its Qt includes out of alphabetical order, and the field check in the event filter runs past the project's line length. Please tidy both to match the formatting rules so the formatter stays quiet, without changing any behaviour.

The include block puts QPlainTextEdit and QTextEdit before QHBoxLayout. That breaks alphabetical order, and a formatter that sorts includes would keep reordering it. In HintBar::eventFilter, the condition that checks whether the widget under the cursor is a QLineEdit, QPlainTextEdit or QTextEdit sits on one line that is longer than the column limit. I will move the two headers after QMouseEvent. I will break the condition before the last || and indent the continuation to line up with the condition. That keeps it readable and is probably how the formatter would wrap it anyway.

This is a cosmetic change. The same three casts are tested in the same order and short-circuit the same way. A matching field still makes the filter return QWidget::eventFilter, so the last hint stays, and the cases that reached setText(QString()) before still reach it. No other files need to change. There is nothing new for a test to pin down beyond checking that the file still builds and the existing hint behaviour holds.